Windows Media export gets two things wrong. First, when the project's frame rate differs from the chosen profile's (for example a 25 fps project written with a 30 fps profile), the file should carry the profile's rate, with pictures evenly spaced at that rate, while still lasting as long as the project's frames. Second, one picture that fails to encode should be dropped and the export should carry on. Only a long unbroken run of failures should stop the export, and once stopped it stays stopped. I want both behaviours covered by writer tests.

The writer converts project frames into samples on the profile's video stream. GetFrameDuration reports the project's frame length in 100 ns units, which is 400000 at 25 fps. GetFrameCounter after Open already includes a lead-in. The export-level test now expects a WMV to last one lead-in frame longer than the project's two seconds, within one 25 fps frame. That implies the stream's timing probably followed the project's rate rather than the profile's, so players saw the wrong rate or gaps whenever the two rates differ. I want the file to declare the profile's 30 fps and place one picture per 1/30 s slot.

I'm mapping time this way rather than stamping each project frame with its own time and letting the container sort it out. Exact slots are what a decoder expects from a fixed-rate profile. The first picture sits at 0 and covers the lead-in. Every later slot is the ceiling of the project time divided by 333333. The test therefore computes firstSlot from lead+1 frames and endSlot from lead+50 frames, both as ceiling divisions. It expects 1 + endSlot − firstSlot packets, each of them decoded, each within 1e-3 s of its slot. It also checks that the overall duration is (lead+50)/25 within one project frame. The ceiling matters because 400000 is not a multiple of 333333, and a floor would shift the picture seen at each slot.

For failures, the writer needs a bounded tolerance rather than aborting on the first bad sample. The count is MaxFailedSamples, which the test reaches as a member of the writer class and whose value is sixteen. I force a failure by resizing the canvas to 32×48 instead of 64×48, which the encoder cannot take. The sequence is one good frame, sixteen bad frames all returning true, one good frame that ends the run, then sixteen more bad frames. Dropped frames still advance the frame counter, so it reads 34. The seventeenth bad frame in a row returns false and leaves the counter at 34. After that, even a good frame returns false, and Close reports failure. The writer has to latch that state.

Edge cases I need to watch: the counter must still count dropped frames, or the time mapping above drifts. The failure state must survive a later good frame. Close must report the broken export even if the last write is not the one that fails. The test uses a pictures-only setup, with wFormatTag set to 2, so that audio plays no part in it.

Beyond the writer itself, the export-level WMV duration expectation has to move. A new export test should check that a 25 fps project with the 30 fps LAN profile produces a 320×240, 30 fps file with steady spacing and no decode errors.